When the settings file cannot be written, saving the options fails with no trace. The file is left as it was, and nobody is told. This happens when a folder sits where the file should be, or a file sits where its folder should be. A user who changed settings loses them at exit without knowing why. Saving should report whether it worked and, when it did not, give the reason. The file on disk should stay unchanged. The window should tell the user at close that the settings could not be saved, and name the path.

Today SaveAppOptions returns nothing. It returns early when AppOptions.SettingsFile is empty. Otherwise it builds an IniFile from the existing file, writes the settings, the lists and library use into it, and calls QDir().mkpath on the containing folder. Then it calls ini.save. The results of both mkpath and save are dropped, so a failed write cannot be told apart from a good one, either by callers or by tests.

Document loading is already moving to a FileResult with a failure kind and an error text. LoadFromFile now returns one, and the start-up code feeds it to refusedToLoad. I want saving the options to speak the same way. SaveAppOptions should return a FileResult that is truthy on success and carries FileFailure::Unwritable plus a message on failure. An empty SettingsFile still counts as success, because there is nothing to write.

There are two points of failure. If mkpath of the folder fails, the error should say it cannot create the folder and name it. If ini.save fails, I need the reason from the save itself, so save should take an optional error out-parameter. That signature change lives in the IniFile code and needs checking there. I would rather pass the error through than build my own text: the underlying message says things like "is a folder", which is what the user needs to hear. The window's close path should put this into a message that starts with "The settings could not be saved: " and contains the path. The lifecycle test pins that down.

For the tests here, every existing call site should now wrap SaveAppOptions in EXPECT_TRUE. Then a silent failure in the ordinary round-trip, separator, recent-list and binary-file tests shows up as a failure instead of a confusing mismatch later. I also want a new test that loads an ini with zoom=120, sets Zoom to 150 and tries two unwritable targets. The first is a path where a directory has been created with the file's name. The second is a path under the real ini file, so its "folder" is a regular file and mkpath fails.

For each target the test should check three things: the result is false, the failure is Unwritable, and the error is not empty. Afterwards it should check that the original ini still reads zoom=120, so a failed save does not touch the file that was there. I avoid permission-based cases on purpose. Root can write anyway and would make the test flaky, whereas a folder in the way or a file in the way fails for every user. The per-iteration message carries the target path so a failure points at the right case.

One edge case is that loadSettingsIni runs against a target that is a folder. It should simply yield an empty ini rather than crash. That probably holds already, since loading tolerates unreadable files, but it is worth a look. I also need to check that the write does not truncate the old file before failing, or the zoom=120 check would catch it.